The logic that reads a file's bytes off a disc image lives only inside the FUSE read handler, so the disc reader cannot be tested over real images without mounting them. Reading a file from a read tree should be usable on its own. The header comments should also say correctly where entries with duplicate names are dropped.

Today readFile is a local helper in the FUSE layer. It returns -EIO for an unreadable entry and 0 at or past the end. It copies inline data, or walks the extents, reading each part through BlockSource::readAt. It treats a short read as -EIO, because the disc ends before the extent does. The logic depends only on BlockSource and Entry, so I am moving it next to DiscTree and declaring it in the header as readEntry. opRead then calls it unchanged, and a test can compare image contents with a source folder by hashing each file's bytes. Its behaviour stays the same. I am only moving it, not wrapping it, so there is no second copy. The header documents the return value: the number of bytes read, 0 at the end, or -EIO.

While I am in the header, I am fixing the comment on add. add does not refuse a second entry with the same name. finish drops it after sorting and keeps the first, so the comment now says that. The problem messages now lead with the path or name and then the reason, which is easier to scan. The tests should check every ISO form and UDF revision, and damaged images whose extents run past the disc should read as unreadable.